When a listener is at its connection cap, or has run out of file descriptors, a new caller is answered 503 and dropped. Meanwhile keep-alive connections that are only waiting for their next request keep their slots. New callers should be served by making room at the expense of idle keep-alive connections, and should be refused only when nothing is idle.

Today onAccept compares m_open against maxConnections and calls refuseConnection for anyone at the cap. When accept fails for lack of descriptors, it can only call shedOneWaiting, and otherwise it falls into retryLater with a fixed 100 ms wait. Served keep-alive connections that sit between requests hold slots and descriptors that are doing nothing.

I want the listener to ask the connection idle longest to close, through its own strand, and to take the caller in its place. Sessions have to register as idle only when they have been served and their buffer is empty, and they have to leave that state on a header read, a failed read, close, or destruction. A close request must be ignored if bytes of the next request have already arrived.

Closes land asynchronously, so at the cap the open count may run a little over until they finish. I bound that overshoot with a small constant so the spare descriptors are never used up. On running out of descriptors, closing an idle connection comes before shedding the reserve, followed by a short re-accept. So retryLater becomes a delay-taking acceptAfter. Because the listener header's maxConnections comment describes the old refuse-only behaviour, it must be updated.

Tests should check two things. Beyond the cap under a lowered descriptor limit, the oldest idle connection closes while a recent one still answers. Out of descriptors, an idle connection is closed and the caller still gets 200.